The small clock window shows no application icon of its own, so it appears with the generic default icon wherever window icons show up. It should carry the program's icon, available at several sizes so it looks sharp both small and large.

Right now TSmallClock's FormCreate only works out the program directory from executableDir: native separators plus a trailing separator. It never sets a window icon. The widget is built as a Qt::Tool, frameless, stay-on-top window, so it gets whatever default icon the platform gives it. Meanwhile the main form's alarm list is starting to use images from the resource system (":/icons/bell.png" and ":/icons/exclamation.png"), so the zibac images are probably bundled there too.

I'll build a single QIcon and add the three zibac resource files to it, the base one plus the 64 and 256 variants. Qt can then pick the closest size for taskbar, title bar or switcher instead of scaling one bitmap. I'll do this at the start of FormCreate, next to the rest of the setup, rather than in the constructor's initializer. If a resource path is wrong, addFile probably adds nothing that can be used, so the failure is quiet. A test should check that windowIcon() is not null and lists several available sizes.